Writing a long list of numbers as text is slower than it should be. For every element, the writer looks the element up again by index through the list's general accessor, and it issues a manual cache prefetch a fixed distance ahead. Yet the elements of one storage block already sit next to each other in memory. The number-writing loop should walk that storage directly, so the per-element lookup and the prefetching go away. The output has to stay exactly the same: the separators, the stopping point at the first non-number or a full block, and the returned index.

Today `WriteNumbersInBlock` loops from `i` to `end` and calls `list.StoredAt(i)` for each element. It also prefetches `StoredAt(i + kAhead)` with `kAhead` set to 64, or `StoredAt(i)` itself when that would reach `last`, which the caller passes as `to`. It stops at the first element whose kind is not `kElementNumber`. When `kNearTheBound` is set, it also stops once the next text would go past `room` and sets `full_`. It then returns the index of the first element it did not write. The extra lookup and the prefetch cost time on every element, even though elements inside one storage block are contiguous.

I plan to give the list a way to hand out contiguous stretches of elements for a range [i, end), as pointer-and-count pairs. I'll call it `ForEachRun`, and the callback returns false to stop early. Inside each run I index the plain array, so the inner loop sees ordinary memory and the hardware prefetcher does the work. That makes the manual prefetch, and with it the `last` parameter, unnecessary, so I'll drop `last` from the signature and from both call sites. I'd rather do this than keep `StoredAt` and cache a block pointer by hand in the writer, because the list owns the knowledge of where its blocks begin and end. `ForEachRun` has to be added to the list, and it needs a look to make sure it calls the callback only for runs inside [i, end) and stops as soon as the callback returns false.

The index `i` is captured by reference and incremented together with `k`. On an early stop the increment has not happened yet, so `i` still points at the element that was not written, just as before. On a complete run, `i` moves forward by `count`, so it carries over correctly into the next run. The separator and `p` bookkeeping stays the same. An empty range should make no callback calls and return `i` unchanged.

Tests should cover these cases. First, a number list that spans several storage blocks, so it crosses run boundaries. Second, a list where a non-number appears mid-run and another where one appears at a run boundary; the returned index must be the non-number's. Third, the near-the-bound case, where the text fills up partway through a run; `full_` must be set and the returned index must be the first element not written. In every case the text output should match what the old code wrote.